The dialog's radio buttons cannot be reached with the Tab key. Keyboard users can tab through the push buttons and other stops, but never into the three radio groups, so they cannot change those choices without a mouse. Each radio group should be a single tab stop, landing on its pressed button, in template order. The dialog also needs room beside the existing template layout to show an overview of each opened file. It should be 172 dialog units wider than the template. The height and the controls' template geometry stay as they are, and everything keeps scaling with the dialog font.

Today the tests pin radio buttons as never being tab stops: every radio control asserts that its focus policy lacks Qt::TabFocus. The tab-order test expects the walk from 1002 to go through the push buttons and other stops only, as 1002, 1008, 1003, 1009, 1020, 1021, 1032, then straight on to 1010 and the rest. The window-size tests require exactly 358 by 350 dialog units, both at the default font and after the font is doubled. The control table in the template spec marks every radio entry's tab-stop field false, which is probably where this behaviour comes from.

For keyboard access I want each exclusive group to behave like one stop, placed at its checked button, so that Tab enters the group and the arrow keys move within it. The obvious alternative is to flip the table's flag to true for every radio. That would make Tab visit each of the six block-size buttons and every amplitude/phase button one by one, which is tedious and not how grouped options are expected to behave. So a button's tab focus should follow its checked state, and when the user presses another button the stop has to move with it. One edge case needs a look: a group with no pressed button would have no stop at all. At start the pressed buttons are 1004, 1006 and 1016, so the walk after 1032 should visit those three before 1010.

The extra 172 units of width are for the files' overviews, which probably sit to the right of the template area. The template controls keep their dialog-unit rectangles; the synth button stays at 12, 291, 181, 27. Only the window's width grows, and the height stays at 350. The size must still be derived from the font's base units, so doubling the font still widens both the dialog and its controls.

The tests should pin three things. For every radio, having Qt::TabFocus equals being checked, and the group stays exclusive. Tabbing from 1002 visits 1002, 1008, 1003, 1009, 1020, 1021, 1032, 1004, 1006, 1016, 1010, 1027, 57670, 1028, 1011, 1030, 1031 in that order. And the window is fixed at (358 + 172) by 350 dialog units under both the default and the doubled font, with equal minimum and maximum sizes.